The turn tests for purchases, rent and cards have grown overlapping cases that cost upkeep without adding much. The purchase-offer test ends with a separate mini-game that checks sorted insertion into the buyer's property list. The station rent table repeats a middle count. The jail-card test carries an extra property and a selection check that only duplicate that insertion concern. I want these trimmed so each test checks one thing clearly, the offered-property check stays covered, and fewer setups depend on a property on square 39.

Right now PurchaseOffer.YesNoAuctionAndFirstLap loops over its cases and then builds one more game. It gives the first player kFirst and kLast, answers yes on square 11, and checks three things: that offeredProperty is kEleven, that the property list reads kFirst, kEleven, kLast, and that the selection sits on index 1. The Cards jail-card test also gives kLast to the player, then expects the list as kLast, kChanceJailCard, kCommunityJailCard with selection 1. kLast is defined only to support these two setups, so both of them are testing list ordering and selection as a side effect of purchases and card draws.

The offeredProperty check is the part of that trailing block tied to the purchase offer itself, since the computer's answer judges that property. I don't want to lose it, and it fits into the case loop: whenever a question was asked (answer not 0), offeredProperty should be kEleven. That way every yes, no and auction case checks it, not just one extra game. The sorted placement and selection of a new item belong to the property-list logic. I'll drop them here, but I still need to check whether the list's own tests cover sorted insertion and selection before I call that covered. With both users gone, kLast can be deleted.

For the jail card, the core behaviour is that a drawn chance jail card goes to the player ahead of the community card he already holds. Dropping kLast leaves the list as kChanceJailCard then kCommunityJailCard, which still pins that order. The selection check goes because it was about the inserted item's index among other holdings. The current name, "KeptInOrderWhenDrawn", leans on the list ordering. "DrawnInOrder" fits the slimmer test better, and I'll rewrite the comment to say that the drawn card goes to the player in front of the community card.

In the station/utility rent table, the one-station and four-station rows mark the ends, and the three-station row is an in-between count. Two utilities stay, so the step for owning more than one is still covered there. I'll remove the three-station row and keep the rest of the table.

After this, the purchase test should still assert the owner, the money, the auction count and the log line for every case, and should assert the catalogue question text and offeredProperty whenever a question was asked. The jail test should still show the held chance card being skipped, the next card drawn with its log, and the two-card order in the second game. The change touches only assertions and fixtures, so a build and run of these tests is enough to confirm it.